The log's context menu has no way to change how long the console waits to connect to the terminal and for its response. It also cannot switch to another build of the library without restarting. Users want both choices in that menu and want them remembered for the next run. That would let them try slow terminals or alternative library builds quickly.

Today the log menu hooks struct carries only log text, the waiting state, abandoning a wait, history and the session path. The menu can do nothing else, and the header gives no way to ask for time limits. I'm extending the hooks with four callbacks. Two get and set a TimeBudget, which comes from the library header, so I include it here. Two get the current library location and switch to a chosen path. I also declare a dialog helper that returns an optional TimeBudget and is empty on cancel. Keeping it free-standing lets a test drive it directly through its object names.

Form1 has to build the hooks in the new order, persist the budget and path with QSettings, and rebind to a fresh library object. That way a call still running on an abandoned thread keeps its own library. The spin boxes accept 1 ms up to an hour. Tests should pin down that cancel yields nullopt and that OK returns both values.